When a device refuses an association release with a conclude-Error, the client does not treat it as a refusal. It reports a generic failure, and the refusal can even be taken for silence until the MMS time-out. The release should be confirmed at once as rejected, keeping the device's error class and code, and the association should stay up and keep taking requests.

Today OnConcludeError takes the pending conclude request and reads the service error into the request's class and code, but it then sets the result to System::Error. That makes a deliberate refusal look like a local failure. It also means callers cannot tell it from the other refusal path, a reject of the conclude, which probably already ends as Rejected. So I report the conclude-Error as System::Rejected and keep the device's class and code. Release can then recognise both refusal kinds from the result and the answer kind. The service error 11 that the test expects probably comes from the Rejected mapping elsewhere, and I still need to confirm that.

The dispatcher also needs changing. It currently queues a conclude-Error for a waiter instead of offering it to the user side first. It should follow the pattern conclude-Response uses: the user side goes first, and if there is no pending request it returns NotImplemented so the machine's own exchange still gets the frame. A test should check that the refused release is confirmed immediately, not at the time-out, with Rejected, error 11, and the device's class and code. It should also check that the association is still up, a later read is answered, and a second release ends the association without an abort.